ComponentProxy::process has two branches, flush and normal, that each choose which parameter changes go to the wrapped processor. The copies can drift apart. One shared step is wanted, with no change in behaviour for flush blocks or normal blocks.

Today the flush branch of ComponentProxy::process keeps the incoming events and calls midiEvents.collect with a null target. It clears forJuce.inputEvents, runs its own parameterChanges.select on data.inputParameterChanges, and returns processor->process early. The normal path then repeats that same select before going on to the in-order MIDI playback. The two copies of the selection are the problem. A later fix to one of them could quietly miss flush blocks, or miss normal blocks. The same tidy-up, folding duplicated per-channel mode setup into one helper, is being made in the sound engine.

I will make the two branches an if/else that only sets up forJuce.inputEvents. The flush side leaves it null. The normal side uses keptEvents.withBlock and switches to midiEvents when collect returns true. One parameter-change selection then follows for both. After it, an early return on isFlush calls processor->process. That early return is probably keyed on the same condition as the branch above, which still needs a check. I prefer this to a small helper function because the shared part is only one statement, and the order of steps stays plain to read. A test should cover three things. A flush block with parameter changes still passes them to the processor, with no input events. A normal block still gets midiEvents when collect reports events. A block with null inputParameterChanges leaves forJuce's pointer untouched.